Building a layered sheet (PSD or ORA) accepts any number of templates. Each template becomes its own layer, so a very large sheet turns into a file that painting programs struggle with or cannot open at all. Layered output should refuse too many templates with an error that states the limit. Picture formats should keep accepting large sheets.

Today BuildSheetBytes checks that each page fits, then lays out the sheet and encodes it, with no check on the page count for layered formats. EncodePsd writes the layer count as a 16-bit negated value. Past the int16 range that count would silently wrap. I am guarding the encoder there as well, returning nothing past int16_t's max. That guard is only a backstop. The user-facing limit belongs in BuildSheetBytes, before layout, so the caller gets a clear reason. I am setting kMaxSheetLayers at 4000, half of Photoshop's 8000, because programs slow down well before that. ORA has no such field, but it gets the same cap for consistency. LayOutSheet itself takes no layer cap, since a flat picture can still hold that many pages.

The test builds kMaxSheetLayers + 1 small pages. It checks that PSD fails with the limit number in the reason, that ORA fails too, and that LayOutSheet still succeeds.